The frame benchmark's error messages say too little. When it cannot save its PPM picture, it prints only "cannot write NAME", with no reason given. When a film will not load, it gives the same "cannot be played from frame A to B" message as it does for a frame range that is out of bounds, so a broken film looks like a wrong range. The benchmark also writes its picture in its own way, unlike the other tools. Wanted: the picture is saved the way the other tools save their outputs, a failed save states its cause, and a film that cannot be loaded says why.

Today guardarPPM opens the file with fopen, writes the P6 header with fprintf, and then fwrites the rows from the top down, because glReadPixels returns them bottom up. It reports success only through the result of fclose. When fopen fails, no errno reaches the user. main then prints "cannot write %s" with no cause. Meanwhile the other tools write their outputs through tools/common/whole_file and report its error text.

I will assemble the whole PPM in one std::string. The header comes first, built with std::to_string, and then each row is appended, still from ALTO - 1 down to 0 and ANCHO * 3 bytes at a time, so the bytes written are the same as before. I hand that string to escribirFicheroEntero and print its error under the "frame_benchmark:" prefix. I considered keeping fopen and only adding strerror, but that would leave this tool writing files differently from the rest. Whatever whole_file does about partial writes and about devices or FIFOs then applies here as well, which is probably what a user expects. The buffer is one frame, so memory use is not a concern. Because guardarPPM now prints its own message, main has to stop printing its own, or the failure would be reported twice. main only returns 1.

In tramoDePelicula, a single condition currently mixes a failed load with a bad range. I will split it. When f.lectura.bien() is false, the tool reports describirFallo(f.lectura), the same description render_film uses. The range check keeps its existing message. An unopened film still gets its own "cannot open" line before either check.

A test should compare a saved PPM byte for byte against one made before this change. It should check that an unwritable path produces exactly one message with the frame_benchmark prefix and a cause, and exit status 1. It should also check that a malformed film's message carries the failure description, while an out-of-range frame still gets the range message.